When a reseller saves a second company with a CNPJ that another of its companies already has, the record is saved without any warning. After that, every open boleto shows twice in both records, and the newer company lists the older one's boletos. The user should be asked, with the existing holders named, before a shared CNPJ is saved. Each company's record should then list only its own open boletos.

Today `Gravar` goes straight to `CompanyRecord::save`, so nothing stops or warns about a duplicate CNPJ. When the record opens, `showCompany` sets only `ID_CNPJ` on `MensalidadeSistema` before `GetBoletoAberto`. The list joins companies by CNPJ, so each company sharing it receives every boleto once per holder. I don't want to refuse the save, because the same reseller is allowed a CNPJ twice. So I'll ask for confirmation first.

I'll use a holder lookup, scoped by the reseller scope. It returns nothing when an existing record keeps its stored CNPJ, so the question is asked only when a record takes the CNPJ. It also runs through `runAction` so a database failure aborts the save. On the list side I'll also pass `ID_EMPRESA(form.codigo.toInt())`. The service probably assigns each boleto to its charge's company, its registration's company, or else the oldest holder.

The other places that re-list need the same code. For them I keep the company only while the CNPJ still matches, and 0 otherwise, meaning the whole CNPJ. Tests should pin down the exact question text, that answering no saves nothing, and that each record lists only its own boletos.